While the record-check window is open, another program can still post the "check records" system command to the main window, and a second check dialog opens. That command should be ignored while a check window is already open, so that only one check window can exist at a time.

In the main dialog procedure, the system-command handler masks off the low four bits and compares the result with IDM_CHECK_RECORDS. It then runs RunCheckWindow whenever RecordCheckOffered says the item is available. Greying the menu item only stops the user. A command posted by another program skips the greyed item and still reaches the handler. While the check window is open, the item is presumably still offered, so nothing prevents a second window. The main window is disabled while the check window is open, so I will also require IsWindowEnabled(window) and keep the handler returning TRUE. This needs no new flag. Keeping separate state would probably be more to maintain and could drift out of step with the window's real enabled state.

The test goes in CheckRun, after OpenCheckDialog and before the screenshot. It sends IDM_CHECK_RECORDS through SystemCommandReturns and checks two things: that the call returns, and that FindProgramWindow, excluding the existing check dialog, finds no second DIALOG_CLASS window with CHECK_CAPTION. If a second dialog does appear, the test cancels it and waits for it to close, so the rest of the run still works with a single dialog.